The fault test for a long text only covers replacing a short old file. Now that a long text's room is reserved while it is printed, the size of the file being replaced can matter. The test should also run over a large old file and check, for each failed write, fsync or rename, that either the old file or the whole new one remains.

Today LongTextOldFileOrWholeNewFile writes a fixed "old text\n" to long.txt and then fails call 1, 2, and so on of write, fsync and rename while the long text replaces it. With reservation, the writer thread probably calls fallocate for the replaced file's size before any buffer is written. So a 3 MB old file, which is bigger than the new text of about 1.5 MB, takes a path the short file never reaches. That path is a reserved file that is longer than the text and has to end up exactly the text. A failure anywhere on it must still leave the old file or the whole new one, with no stray names.

I'll move the body into a protected member, oldFileOrWholeNewFile, which takes oldText. The TEST_F loops over the short text and a 3 << 20 string of 'o', with a SCOPED_TRACE of the size so a failure shows which case ran. The listing taken after writing the old file stays per run. The body itself needs no other change.